When an external or forwarded open fails because another recorder process holds the data folder's journal, it is logged as if the user cancelled at the unsaved-records question. A close requested during a question, or while the window's own help or licence box is open, should come first. Pending forwarded opens should then be dropped, and no new journal question should be asked before the close.

Today readyToReplaceWorkingSet returns a bool, so externalOpen cannot tell a refused journal from a cancelled unsaved question, and both get the "user cancelled" log line. I am turning the result into a three-way Readiness: ready, journalRefused or cancelled. externalOpen can then log the folder-in-use case with the path and the record count. newFile and openFromMenu only compare against ready. takeOverJournal also needs to report refused when an unanswered question let the lock go (dataLock_ empty afterwards), and when a close is pending, so no fresh journal question appears ahead of it.

For the close, requestClose now also waits while view_->hasModalDialog() reports a box of the window's own. It enqueues runPendingClose once, guarded by exchanging closePending_, rather than having questionClosed enqueue it, so questionClosed only decrements. The deferred forwarded open must skip itself when closePending_ is set. Tests should pin the help-box wait and the forwarded open being dropped with its log line.